The timestamp struct handed to the error-log formatters is called `LocalTime`. That name says the value is local time, but the formatters only lay fields out as text. It also reads like a general date type. It should get a name that ties it to the error log, and the record layout must stay the same.

Today the header declares `LocalTime` with six int fields defaulting to zero, and `formatLogTime` and `formatLogRecord` take it by const reference. The formatters do not care where the fields came from. Only the Windows side fills it from `GetLocalTime` in `nowLocal`. So "local" describes the source, not the type. I am renaming it to `LogTime` so it reads as the log's own timestamp. I am not adding a second type or a conversion from `SYSTEMTIME`, because the struct is a plain aggregate and the rename is enough. I also don't see a reason to rename `nowLocal`, since that function really does read local time.

Every user has to follow the rename. That means the two declarations in the header, the definitions in the formatting source, the aggregate construction and return type in `nowLocal`, and the `RecordLayout` test. I still need to search for any other spelling of `LocalTime` in the project. The existing test is the guard here. It builds `{2026, 3, 5, 8, 7, 9}` and expects "2026-03-05 08:07:09" plus the full record text, so it should pass unchanged apart from the type name.